Several programs in the suite (kostamu, the table printer, the scatter programs) print the same console texts for reading an all-data file and naming the results file. These include the source-of-data note, the drive prompt, the 16-character output-name prompt, the plain-name and too-long checks, the overwrite refusal, and the read, header and create failures. Each program keeps its own byte-for-byte copy of these texts. A wording fix then has to be made in several places, and the copies can drift apart. The programs should share one definition of each text so they stay identical.

Today kostamu's header has its own kAboutText4, kDrivePrompt, kOutputNamePrompt and kPressKeyText. The table printer has kIntroText, kDrivePrompt, kOutputNamePrompt, kNotPlainNameText, kNameTooLongFormat, kSameAsInputText and the unreadable, bad-header, cannot-create and short-file formats. The scatter dialog code uses its own kScatter-prefixed variants of the same prompts and errors. The strings match byte for byte, kOutputNamePrompt included, though it is spread over more source lines in the table printer. That duplication is the whole problem.

Common/messages.h already holds shared texts such as kBadPriMessage and is included by the per-program headers, so I will put the shared set there under neutral names. kOutputName16Prompt carries its limit in the name, which leaves room for a program with a different limit. I am also adding kBlockDamagedFormat, because a damaged temperature block is a shared failure too. Then each program's duplicate has to go, or the build fails on redefinition: kPressKeyText is defined both in common/messages.h and in kostamu's header, which includes it. Call sites switch to the common names, for example ask_plain_name using kNameTooLongFormat and kPlainNameText, ask_scatter_files using kAllDataSourceText and kInputDrivePrompt, and results_file_failure using kPressKeyText. The scatter variants probably live in common/scatter_texts.h and need trimming there.

Since the texts are used byte for byte, the shared copies must match the old ones exactly, including the Cyrillic prompts. I do not keep a separate kostamu copy of kOutputNamePrompt, because its text matches kOutputName16Prompt. Tests should count the common constants in the dialog output: the drive prompt three times, each name limit once, and the plain-name and same-as-input texts once each.